The C++ sources under ui/ and platform/ have drifted apart in style. Some files put project headers before the Qt and standard headers and some put them after. Short guard clauses such as early returns are split over two lines in some places and kept on one line in others. A few calls run past the line width we aim for. This noise makes reviews harder and makes blame output less useful. I want one consistent, machine-enforceable format applied across these files, with no change in behaviour.

Right now TextView, TextField, TableView and Label each follow their own habits. TextView includes its own header, then platform/NotificationCenter.h, then the Qt headers. TableView and Label do the same with their project includes. Nearly every early-exit check is written as an `if` on one line with its statement on the next, for example `if (m_editing)` followed by `return true;` in TextView::beginEditing, or the guard in TextField::endEditing. A few statements are too long for the width the rest of the code keeps to. In TextView::paintEvent the `p.drawText(QRectF(...),` line is one of them, and TextField::setSecureTextEntry is a one-line function body that runs past it too.

What I want is to decide the rules once and let a formatter apply them, instead of fixing things by hand. The include order becomes: the file's own header first, then angle-bracket system and Qt headers, then quoted project headers, with a blank line between groups. A short `if` with no `else` goes on one line when the whole thing fits. Anything longer gets wrapped at the column limit, with continuation lines indented. I prefer running clang-format over hand edits, because a config that lives in the repo can be checked in CI and by editors. Hand edits would drift again.

The rules leave several things alone, and I need to check them rather than assume. An `if` that has an `else` stays broken across lines. The `if (!cursor.hasSelection()) ... else ...` in TextView::deleteBackward is one case. The `if (self)` in TextView::changed keeps its multi-line call body. The `if (FirstResponder::current() && FirstResponder::current() != this)` in TextView::beginEditing would be too long joined, so it stays split. In TextField the matching `currentResponder` check is shorter and does collapse. Conditions with an init-statement, such as `if (auto *d = m_delegate.get(); d && ...)`, join onto one line only when they fit. Otherwise I leave them for the formatter to decide. The TableView constructor's `View::setBackgroundColor` call gets rewrapped with its arguments on a new line.

Reordering includes is the one change that could in theory affect compilation. The project headers now come after the Qt headers rather than before. That can only hide a missing include in them, not expose one. Self-contained headers are worth checking separately, but this shouldn't break the build. No token changes otherwise: conditions, comparisons and call order all stay as they are. That includes the `QPointer<TextView> self` guard around the notification post and the `m_resigning` flag around `clearFocus()`.

Beyond the four files I'm touching here, other sources in ui/ and platform/ probably need the same pass, so the whole tree ends up consistent. It's best to do it in one pure-formatting change that can be added to a blame-ignore list. Mixing it with logic changes would defeat the point. If the project has a format-check step, it should start running against the new config.

A test here can't check behaviour, since none changes. What it can check is that the build succeeds and the existing suites pass as before. That means the TextView/TextField delegate callbacks, the first-responder hand-off in `FirstResponder::resignCurrent`, and TableView cell reuse. The useful new guard is a check that running the formatter over the sources produces no changes, so the style stays fixed.